The WMI event sink and the brightness subscription write their diagnostics ("Event occurred…", "Call complete…", "Call in progress.", "ExecNotificationQueryAsync failed…") with C stdio printf, each followed by a manual fflush. This drags the C runtime's stdio into a program we are trying to keep small, and every call site has to remember to flush. The same lines, with the same text, should go out through one shared console-output path. ReadBrightness's invalid-parameter return should also be properly typed as an HRESULT.

Today EventSink::Indicate prints "Event occurred the Value = %d" once per object in the batch and then calls fflush(stdout). SetStatus prints either the completion line with the hResult in hex or the progress line, and flushes after either. BrightnessSubscription::StartQuery prints the failure code the same way. Each caller pairs printf with fflush, and both files include <cstdio> only for this. We are already dropping std::wstring from CString because the library code it pulls in costs about a hundred kilobytes. The stdio formatting machinery is probably a similar cost, and the paired flush is easy to forget. So I am moving both files onto one printf-style helper in a new ConsoleLine header, which owns the formatting and makes sure each line appears at once. I am not keeping a thin wrapper around printf, because that would leave the dependency in place.

The helper has to accept the same format strings unchanged, including the trailing newline. It also needs the argument-less form used for "Call in progress.", and both %d and %X. The per-object loop in Indicate keeps printing one line per object. The single flush at the end goes away, since each line now handles its own output. While here, I am casting WBEM_E_INVALID_PARAMETER to HRESULT in ReadBrightness. That constant is probably an enumerator whose value sits outside the signed range, so returning it bare likely draws a conversion warning. A test should check that the console text is identical for each message, that the no-argument call works, and that output shows up without an explicit flush.